Two problems in local-time conversion. A huge second count, such as INT64_MAX, combined with a UTC offset can overflow an addition instead of being rejected as out of range. Also, changing TZ while the process runs does not reliably change the local offset or year we compute. Conversions should reject such inputs cleanly and should follow the current TZ, including west-of-Greenwich zones near the year-3000 limit.

Right now unix_to_struct_tm_offset adds offset_seconds to seconds directly. With seconds near INT64_MAX and a positive offset, that sum overflows signed i64 before the range check runs. Any input that large falls far past the year 3000 limit anyway, so I only apply the offset when seconds is below 1 << 50. Above that threshold the offset is dropped, and the year check should still reject the value. I prefer this to a checked-add helper or clamping because it is one local guard and leaves the normal path unchanged. Tests should confirm that unix_to_struct_tm(INT64_MAX, tm, 5.5f) and unix_to_local_struct_tm(u64(INT64_MAX), tm) both return false.

The second problem is in local_utc_offset_seconds and local_year_now. Both use localtime_r/gmtime_r, and localtime_r is not required to re-read TZ, so a test that swaps the zone can still see the old offset. I could call tzset() explicitly, but switching to plain localtime/gmtime, which do re-read TZ, is simpler. They return a shared static buffer, so I copy or read each result immediately. A test under EST5 should set a filetime 30 minutes into 3001 UTC and check that year() is 3001 while local.tm_year is 1100.